The integration tests against the real ejabberd server never check two things users rely on. First, a received group message should carry the sender's profile nickname as set in their vCard, not just the sender's user id. Second, when the server goes down and comes back, a logged-in client should notice the drop, reconnect by itself, rejoin its groups without being asked, and be able to send and receive again. Today a regression in either would go unnoticed. Tests covering both behaviours are wanted, with the restart exercised against the same server state and ports.

The fixture starts an ejabberd instance once and the tests drive it through `server->callApi` and per-user `member` helpers. Nothing in the suite restarts the server mid-run. `contentTravelsUnchanged` already checks that a group message arrives with its fields intact: at-user array, cloud custom string, sender, conv id and type, unique id. It does not look at `message_sender_profile`, so the nickname path from the vCard to the receiving client is untested.

For the nickname I can reuse the existing test. Before the members log in, I set dan's vCard NICKNAME to "Dan" through the `set_vcard` admin call, which the fixture's `callApi` can reach. Then I assert that `message_sender_profile.user_profile_nick_name` on eve's received message equals "Dan". Setting it before `member` is called probably matters, since the profile may be fetched or cached at login.

For reconnection I need to stop and start the very server the fixture created. The project has stop and start scripts in the scripts directory that take the state directory. A small helper that runs them through bash is the least invasive way to do it. It passes `VELMO_STATE_DIR`, the retract window and the ebin dir, and it strips the port and words-file variables inherited from the test environment, so the scripts reuse the ports saved in the state directory and don't get overrides. The channels are merged and the output is printed with qWarning on failure, which gives a useful message when a script breaks. I considered tearing down and recreating the whole fixture, but that would change state and ports, and it would test a fresh login rather than a reconnect. I give the scripts a 90-second limit.

In the test, tom's reconnect base delay is lowered with `setReconnectBaseDelayMs(300)` so backoff doesn't stretch the run, and his recorded network statuses are cleared. After the stop, tom must report status 1 (disconnected) within 15 seconds, and `loginStatus()` must still read 1, since the login should persist across a network drop. After the start, his last status must become 0, his first recorded status must be 1, and a 2 (connecting) must appear in between. One edge case is that uma also reconnects, on the default delay, so I wait for her last status to be 0 as well.

Rejoining the room is asynchronous after the connection comes back, so the sends are retried with QTRY until they return code 0 rather than asserted once. Finally uma must receive tom's "back again". That proves both members are back in the group without the test rejoining them explicitly. The test goes last-ish in the suite because it disturbs shared server state, though the server returns to the same state afterward.